The UI looks up its Chinese source strings in several ways. Some files call QCoreApplication::translate with the "Pixmira" context written out each time, and others use a local helper. The picture file filter captions should use the same single, shared way as the rest of the interface. That keeps the context consistent and the code readable while the translation work goes on.

Right now PictureFileFilter builds two filter groups, "通用图片格式" for General and "Karavel助理图片格式" for Assistant. Each caption calls QCoreApplication::translate("Pixmira", …) with the context repeated by hand, and the call wraps across several lines. Other UI files are moving to a shared Pixmira::tr from ui/Tr.h. Examples are the options form and the picture list, which drop their per-file U() helpers, and the screenshot code, which drops its direct QCoreApplication::translate call. This file should follow so that one helper owns the context string. That avoids a typo in one place splitting a string into a different translation context.

I include ui/Tr.h and swap both captions to Pixmira::tr. The source text, the group order and the ";;" separator stay exactly as they are. The QCoreApplication include can probably stay until I check whether anything else here still uses it. A test should confirm that the filter string is unchanged under the default locale and that both captions still resolve through the "Pixmira" context under a translation.